A scene refuses to load when the star or arrow marker texture is missing, even though the markers are only decoration. Scene initialization should go on when either marker fails to set up, and continue without that marker. A missing cursor or interface should still stop the load.

Right now `Scene::Initialize` chains `m_oStar.Initialize(INTERFACE_SPRITE_STAR)`, `m_oArrow.Initialize(INTERFACE_SPRITE_ARROW)` and `m_oCursor.InitializePlatform()` into one condition. If any of them fails, the function returns false. So a scene that has its layout, text and dialogs in place is still abandoned when a highlight star or exit arrow texture is absent. The texture manager already reports the missing texture, so failing the whole scene adds nothing except a lost scene.

I'll call the two marker initializers unconditionally and ignore their results, with a comment saying why. The cursor check stays fatal, and `InitializeInterface` still runs after it as before. I should probably check that `RenderStar` and `RenderDirection` cope with a sprite that never initialized, since they still set position (and `RenderStar` scale) and call `Render`.

For tests: the scene-load fixture now registers textures named "star", "int_arrow" and "Int_pointers". I'd add a case without the marker textures that expects a successful load.